The image tests check their own list of the game's images, not the list the game actually loads, and each entry carries its size rule with it. As a result, the game, the tests and the art tools can each hold a slightly different set of images without anyone noticing. What is wanted is one list of images that the game, the tests and the art tools all share. The tests should still prove that every image on that list exists, decodes and fits its size rule, so a drifted or missing image fails the build.

Right now the image test walks kImages, which probably comes from the test-side art_tables helpers. HeightOf, the parameterized ImageFile suite and Sprites() all iterate it. KeepsItsSizeRule reads the width, height and drawn-size limits straight off row.rule. The framework load test does the same with kImages and kSounds, and the game code names sounds with bare strings like "ship3" in ProcessPlayerDying. Because the tests own their list, they can pass while the game loads something different. That drift is the problem.

I want the game's own image table to be the one list, with every test iterating it. The size limits are test knowledge, not something the game needs at runtime, so I'd rather not push a rule field into the game's row. The test can look the rule up by key instead. The drawn-size check still multiplies by row.scale, since scale is genuinely game data and stays on the row. A key with no rule is the edge case I need a look at: the lookup should fail loudly, not hand back a permissive default. Otherwise a newly added image would slip through unchecked. The JPEG filter in Sprites() and the -1 miss result of HeightOf keep their behaviour.

Other places need changes alongside this. The framework load test switches to the shared image and sound tables and imports only SourceFileOf from art_tables. Tests that now touch the tables need the image_table.h or sound_table.h includes. The dying-player code should use the shared engine-sound name, not the "ship3" literal. The tests should pin down that every row of the shared table decodes, has a rule, and fits its pixel and drawn bounds. Test names still come from the keys, so keys must stay valid gtest parameter names.